Every record a job writes is encoded in place in the record buffer, step by step, and this costs time on each line. The job should instead encode each assembled line in a single pass into its own output buffer. The bytes written must stay exactly the same in every output form.

Right now RecordWalker::Walk assembles the line in line_, which is sized kRecordBufferSize, and calls EncodeLine on that buffer. EncodeLine rewrites the line in place, replacement by replacement, and then Walk hands line_ to WriteLine. Rewriting in place means every replacement shifts the tail of the buffer. The benchmark also has to copy each line into the record buffer before it can encode it. I want the encoder to read the line from where it already sits and write the encoded bytes once into a separate buffer. That buffer cannot overlap the line.

So line_ only needs room for the assembled line, which is kLineLimit bytes. A new member, encoded_, holds kRecordBufferSize bytes, because encoding can add characters. The walker calls EncodeLineInto and writes encoded_ using the length that call returns. lineLength_ keeps meaning the raw line length.

I'm keeping EncodeLine as the reference, since the tests and the fuzzer compare the one-pass output against it byte for byte. The unit test's Encode helper checks both encoders. A randomized test covers lengths up to 65500 and all three forms, including lines right at the limit where growth gets capped. The fuzzer runs the same comparison. Whether kLineLimit is really enough for everything that fills line_ still needs checking.